When a config write has to create missing directories, each directory's mode is set afterwards by path. If someone else can write the parent, that step can end up acting on something other than the directory just made. Separately, a write killed between creating its temporary file and renaming it leaves that file behind for good, and these files can hold copies of the API key. Directories should get their 0755 mode only when they really are the caller's own. Existing directories should stay as they are. Running `configure` should clean up stale leftovers from earlier interrupted writes.

Today `createDirectories` recurses up with `std::filesystem::is_directory`, calls `mkdir` with `directoryMode`, and then calls `chmod` on the same path to undo the umask. Both calls resolve the path from the top each time. Between the two, a component can be swapped for a symbolic link by anyone who can write the parent, and `chmod` follows it. On EEXIST the old code checks `is_directory` by path as well. Before each write, `removeLeftover` unlinks a plain `path.tmp` by name and reports EISDIR for a directory. The data itself already goes to a `.tmp.` file with a six-character unique suffix, so nothing ever removes those files when a process dies before the rename. The plain-name cleanup only handles an older naming scheme.

For the directories, I want to resolve by path only as far as the deepest directory that already exists, since that is how it is configured. From there I go one descriptor at a time. I collect the missing names while walking up, and I stop at an empty path or where `parent_path` no longer changes. I only push names when `has_filename()`, so a trailing slash adds no empty name. The walk-down opens that base with `open` and then, per name, uses `mkdirat` followed by `openat` with O_NOFOLLOW and O_DIRECTORY, then `fstat`. If the name was already there, another writer probably just made it, so I return it untouched. That way an existing directory never has its mode changed. If I made it, I require `st_uid == geteuid()` and return EPERM otherwise, then `fchmod` through the descriptor. A relative path with nothing existing opens ".". The umask can only narrow the mode, so the `fchmod` only ever widens toward 0755 and never passes through something wider.

I considered keeping `chmod` and adding an `lstat` check first, but that still leaves a gap between check and use. Working through descriptors removes the gap. It also makes a planted symbolic link fail the open (O_NOFOLLOW gives an error) instead of being followed.

For leftovers, the plain `.tmp` cleanup goes away entirely. Whatever sits at that name is now left alone, and the header comment on `write` has to say so. Instead there is a separate sweep that `configure` calls through a small config-directory helper, with the names `config.json`, `ipstate.json` and `status.json` and an age limit defined there. The age limit matters because the daemon may be in the middle of writing `status.json`, and its live temporary must not disappear under it. Matching is exact: one of the names, then ".tmp.", then exactly six ASCII letters or digits. An entry is removed only if `fstatat` with AT_SYMLINK_NOFOLLOW says it is a regular file owned by the effective user with an mtime older than now minus the age. Removal is by `unlinkat`, which takes away a name and never what a link points to. All failures are ignored. One detail: `fdopendir` takes over the descriptor, so only when it fails do I close `fd` myself through a `Descriptor`. `closedir` handles the rest.

The header needs `<chrono>`, `<string>` and `<vector>`. The implementation needs `<dirent.h>`, `<ctime>`, `<algorithm>` and the `Descriptor` helper. `starts_with` assumes C++20, which probably already holds since other code uses it.

Tests should pin down several things. Created directories end up 0755 under both umask 000 and 077, and an existing directory keeps its mode. A symbolic link at a missing component makes the write fail and leaves the link's target unchanged. A file at plain `path.tmp` survives a write. The sweep removes an old matching regular file but keeps a young one, a symbolic link, a directory, a name with a five- or seven-character suffix, a suffix containing punctuation, and names not in the list. The owner check probably needs root to exercise.